When the updater signs a TLS client certificate challenge through the HSM-backed crypto API, nothing is logged about whether the signature succeeded. That makes failed client authentication hard to diagnose in the field. Every signing attempt should leave a debug log entry that states whether it succeeded.

Right now FfiCryptoApi::sign_without_hash checks that the key name is passable, then returns the readOut result around SignWithoutHash directly. Neither a success nor a failure leaves any trace in the logs. I want to keep the result in a local, emit a debug message under the "cryptoapi_sys" tag that carries signature.has_value(), and return the same expected unchanged. This covers failures inside the library call. The early return for a key name that is not passable happens before the log line, so that case stays silent. I log only the boolean and not the signature bytes or the error details. The new log include goes in the implementation.

The existing parallel test is a good place to pin this down. It checks that 40 SignWithoutHash calls happen and that no two threads ever enter the library together. I'll attach a CaptureLog there and assert that the message text "TLS client certificate challenge signing succeeded true" appears exactly 40 times. That ties one log line to each successful signature even when calls run concurrently. It probably also depends on CaptureLog collecting lines from every thread, which I should confirm.